Turning an object sprite set into a contact sheet and cutting it back does not round-trip. The sheet picks the highest unused palette entry as its transparent colour, but object images treat colour 0 as transparent. Exporting an object set should make colour 0 the sheet's transparent entry, so the sprites come back unchanged.

Today contact_sheet marks every palette entry its sprites use, plus the interface text colour when numbers are on. It then walks down from 255 to find the highest unused entry and fills the blank sheet with it. For object images that choice is wrong. Their transparency already lives in colour 0 and is used heavily inside the sprites, so the sheet's transparent entry lands on some arbitrary high colour. Cutting the sheet again with objects set probably can't keep the mapping or the pixels. I'll add an objects parameter that defaults to false, so existing callers stay the same. When it is set, the scan result is overridden and clear becomes 0. I'm not reserving 0 in the used scan, because colour 0 is meant to be both the sprites' transparent pixel and the background.

spr2png needs an objects option to pass through, and the header comment should explain it. A test should build a set of 16 by 16 images with an empty middle slot and mostly zero pixels. It should check that the sheet's transparent_index is 0 and that sprites_from_sheet with options.objects returns ColourMapping::kept and identical slots. Whether sprites_from_sheet already handles objects correctly still needs a look.